Our tests change process-wide state and do not always put it back. Some force a platform backing, which then stays forced for every later test in the binary. Others unset and set environment variables and restore them with hand-written bookkeeping. Tests then depend on the order they run in. Separately, the headless dialog test fixture and its click-recording test dialog live inside one test file, so no other test can reuse them. I want each test to leave the process as it found it, and the dialog fixture to be usable from other test files.

Today the dialog test file defines its own `TestDialog` and `Dialogs` fixture. `TestDialog` is a `DialogWindow` that records "click" notifications and closes on a named control. `Dialogs::SetUp` selects the simulated display backing, resets the simulator, points the skin root at a temp dir and writes two skins, a.xml and b.xml. `TearDown` clears the skin root and resets the simulator. The same file also holds the script-click test, which drives `QEL_SCRIPT` through a `ScopedEnv`. That test has more to do with the modal loop and scripting than with centring, DPI sizing or check boxes, which the file's other tests cover. Because the fixture is private to this file, a script-focused test cannot live anywhere else without copying it.

I plan to move `TestDialog` and `Dialogs` unchanged into a shared dialog fixture header and include it here. The script-click test probably belongs in its own file on top of that fixture, so I will take it out of this one. The header comment then narrows to centring, DPI size and check-box clicks. The includes that only the fixture or the script test needed (`stdlib.h`, `<filesystem>`, `<optional>`, `backing.h`) go too. Keeping the fixture's contents as they are is deliberate, because the remaining tests here must behave exactly as before.

The wider problem is leaked global state. Several recorder fixtures call `platform::forceBacking("ui", Simulated)` and then `x11keys::ReselectUiBacking()`, and nothing undoes them. Likewise, `ProgramTest` saves env values into a vector and restores them by index in `TearDown`. I would rather use RAII than add matching teardown calls everywhere. `qel::test::ScopedBacking` will take the area, the backing and an optional reselect callback, and undo all of it on destruction. `ProgramTest` then holds a `std::deque<ScopedEnv>`. I pick a deque because growing it does not relocate existing elements, which matters if `ScopedEnv` cannot be moved. That lets the fixture drop `TearDown` and `saved_` altogether.

The main edge case is destruction order. Windows created in `SetUp` or in a test must be destroyed while the forced backing is still active. If they are not, they would tear down against the wrong backing. Members are destroyed in reverse declaration order, so in `HotKeyFallbacks`, `SnapRegion` and `RegionWindow` the `std::optional<ScopedBacking>` must be the first member, with a comment saying why. Plain `TEST`s can use a local `ScopedBacking` at the top of the body.

For coverage, the centring, DPI and check-box tests must still pass on the shared fixture. The script-click behaviour needs to stay pinned wherever it goes: the latest dialog holding the control gets the click, and an unclaimed one is dropped. Running the suites shuffled should confirm that no backing or environment state survives past a test.